Riclassificazione models misbehave when several users work on the same company at once. Two users can each create the same new model, because both find it free. Clearing a model's results stops with "counter locked by another user" whenever someone else holds a code's counter. It can also wipe out a change another document is saving to that counter. Deleting a model while another user's run is computing it lets the run write its results back afterwards. Each of these cases should end in a consistent result, or in a clear warning to try again later.

Three parts of the document are unsafe under concurrency. In `OnOkTransaction`, a new model is checked with `EsisteModello` and then saved. On a server, two users can both pass that check before either commits. In `CancellaRisultatiEContatori`, each detail row collected into `righe` is applied to the general counter through `Kvz_TUContatoriCodici` in three steps: `FindRecord` with a lock, the model's uses subtracted and clamped at zero in memory, then `UpdateRecord`. If the lock is held the whole operation aborts with "Contatore del codice %s bloccato da un altro utente." `OnDeleteTransaction` takes no precaution against a batch run of the same model, so the run can recreate results for a model that no longer exists.

For creation, I want one creation at a time. Before the existence check, when the form is in NEW mode, I call `GetContext()->KeepOutOtherWriters` on the head table's name. The second user then waits and finds the first user's model through the existing `EsisteModello` path. If the `SqlException` reports the table busy, I show a warning that another user is saving a model and return FALSE. Any other `SqlException` is rethrown so the surrounding try keeps handling it. This is cheaper than adding a unique constraint and reuses the existing "modello esistente" message. Edit mode is left alone, since it is not the race.

For the counters, the read-modify-write is the problem. Another document saving at the same moment can change `ContatoreUtilizzi` between my read and my write, and its change would be lost. I replace the loop with a single UPDATE per row that subtracts in the database: `CASE WHEN ContatoreUtilizzi > ? THEN ContatoreUtilizzi - ? ELSE 0 END`. It is run through `GetUpdatableSqlSession()->ExecuteSQL`, keyed on Esercizio, TipoCodice and Codice. When the counter equals the uses it yields 0, as the old clamp did. A missing counter row simply matches nothing, as the old NOT_FOUND skip did. A counter held by another user now means waiting on its row lock rather than failing, so that error message goes away.

Because each statement takes a row lock, the order matters. I sort `righe` by TipoCodice and then by uppercased Codice, which is the order a save moves them. Two transactions then lock the same rows in the same sequence and should not deadlock. The uppercasing probably mirrors a case-insensitive comparison on the code. I still need to confirm that the save path really orders its counters this way. Esercizio is not in the key, probably because all rows belong to one fiscal year here; that is worth a check too.

For deletion, I call `GetContext()->KeepOutOtherBatches()` at the start of `OnDeleteTransaction`. A run in progress makes the delete wait, and a run started later waits for the delete; otherwise the delete is refused. If it fails and `IsBusy` is true, I explain that another user's job is running and the model was not deleted. For other failures I return FALSE without a message, assuming the context has already reported the error; that needs a look. This happens before `m_ModelloDaAzzerare` and `m_EsercizioDaAzzerare` are set, so a refusal leaves no state behind.

Tests should cover several cases. Two sessions creating the same model: one saves and the other gets the existing-model message or the busy warning, never a duplicate. Clearing results while another document updates the same code's counter: both changes survive. A decrement larger than the counter leaves zero. A code with no counter row is skipped silently. Deleting during a run either waits or is refused with the message, and no results reappear afterwards.